Each burst of battery reports now costs a file sync, and the server also looks up every row in the database to learn what each report replaces. It already holds every battery's record in memory. Saving reports should need fewer syncs and no redundant lookups. Throughput under many concurrent radios matters.

Right now commitReports runs on the next loop pass after the first pending report. So only what arrives before that pass shares a transaction, and each small group pays for its own sync. saveReports also calls storedRecord for every record, a SELECT per row, only to tell the caller what was replaced. The server's FleetIndex probably holds every valid row of vk.db already, so that lookup adds nothing but cost. I want saveReports to take a mode argument that defaults to doing the lookups, so other callers keep today's behaviour. The server passes Lookup::None and gets an empty list back. The replaced list is then built from the index. The one edge case is a battery reported twice in a single group: it has to find its first report in that group, or nothing if that report isn't valid.

To let more reports join a commit, the first one starts a short single-shot timer instead of a queued call. The flush at the per-commit maximum stays as it is, and commitReports stops the timer. A test that counts on a thousand sends being stored before a list arrives should list at the thousandth. The list stores everything that came before it, so those thousand get checkpointed together.